In the object browser, Ctrl+End (and End when nothing scrolls sideways) only goes as far as the rows already loaded. In a long, paged listing the user then has to scroll down again and again, waiting for each page, before reaching the real last object. The key should go to the true end of the listing. It should load the remaining pages while the status bar shows progress, then select the last row. Any move by the user, or a different listing appearing, should cancel this and leave nothing selected.

Right now reloadRows rebuilds the rows and, when near the bottom, schedules loadMoreIfNearBottom. Nothing follows a listing all the way to its end on the user's behalf, so jumping to the end stops at the last loaded row. I want a small state machine. goToEnd records which listing it is working on: the listing generation, the current prefix and the selected bucket. Then it takes one step. Each step scrolls the table to the bottom. If more objects remain, it asks m_state for exactly one more page. I don't request several pages at once, because paging is probably serial, and asking again only after the rows arrive keeps the model consistent. When there are no more objects and no load is in flight, the step stops and selects the last row. reloadRows calls the step again after every rebuild, so the pages chain one after another.

Edge cases: if the generation, prefix or bucket changes in the middle of the run, the recorded target no longer matches, and the run simply stops without selecting anything. An empty listing selects nothing. Selecting goes through the selection model as a ClearAndSelect of rows, so the state follows through the normal selection signal, just as it does for a user click. The view still has to call stopGoingToEnd from key, click and scroll-bar handlers, have the status bar read isGoingToEnd, and bind the keys; those need a look. Tests should pin down that several pages load one at a time, that the last row is selected at the end, and that cancelling (by user input or a new prefix) leaves the selection untouched.